The action that runs just before the process ends cannot tell how the process is ending, because the exit status never reaches it. Update handling needs that status so it can treat a failed run differently from a normal one, for example after a new version's first start.

Today `end_action` holds a `void (*)()`, and `end_process(int status)` calls it with no arguments, so the status is dropped before the action runs. The action runs only on the first thread to reach the end: `ending.exchange(true)` parks any later caller in `pause()`, so only that first caller's status is ever passed on. I could have `end_process` store the status in another global for the action to read. Passing it directly as an `int` argument is simpler, though, and it keeps `end_action` a trivially destructible atomic function pointer. That matters because, as the comment says, the end may come from `exit()` on one thread while another thread still waits there.

`run_before_end_of_process` changes its signature, so its declaration has to change too. Any other backend that implements it probably needs the same change, and I still need to check. The registered `install_pending_update` takes an `int` it ignores. A test should register an action that records its argument, end a child process with a distinctive status, and confirm that the action received that exact status.